A Kavel! run works out how its zips are named and numbered in pieces, at different times. The source estimate guesses the numbering, a separate step corrects it once the archiver's real volume count is known, and further checks for the work folder, comment file and entry clashes sit elsewhere again. The result only reports a zip base name. I want one account of the set that covers names, digit count and volumes and is used both before and after archiving, with the result showing exactly what was made. When an older set of the same name exists, the run should replace it and say which files went.

Today RipRun::run takes the job and a source size. Before writing anything it calls runPreconditionFault, which checks the work folder, the comment file and companionNameClash. After the archiver finishes, numberSet turns the real count into a SetNumbering. It keeps the planned digits, moves to three digits when two cannot number the volumes, or reports a fault: one archive split into several files, more volumes than kVolumeLimit, or a diz line with no room for three digits. The helper zipNameTaken looks for an existing zip of the name in ZipDir, so a name already in use is probably met by refusing or stopping, not by replacing. The real problem is that these rules live in several places, and RipResult only keeps zipName, so the caller cannot see the full set.

I will move all of this into one plan computed from JobSettings, PlanFacts and PlanOptions. PlanOptions carries the source size and, after the archiver has run, the volume count. The same function then gives the estimate's answer and the final one. RipResult will carry the RunPlan in place of zipName, plus a replaced list, and run will take facts and options instead of a bare size. Plan faults get a stage and a page, focus and box, so stopOn can turn them into the same kind of stop that stopAt produces. The old set is removed by removeOlderSet just before the first new zip is written, never earlier, so a run that fails before wrapping leaves the old files alone. Callers of run and users of zipName elsewhere still need updating.

Tests should build their input through readPlanFacts. They must show that a planned three-digit set gets the name cut to five characters, and that after-archiving faults report the AfterArchiving stage. They must also check that the plan lists one zip per volume, with the last zip named by its zero-padded number.